Every parameter block (SynthParams, FilterParams, ModLFOParams and the rest) holds raw pointers that start as nullptr and are filled by makeLayout. If someone declares a field but forgets its `b.add (...)` line, the program crashes on a null pointer wherever that field is first read. Every program builds the layout, so nothing says which field is missing. When an unfilled field is first used, the program should stop with a message that names the field and the `b.add` line it needs. Filled fields must keep working as they do today.

Right now each block declares fields such as `CallbackParameterChoice<true>* zavrinMode_ = nullptr;`. ParameterBuilder::add takes them as `Parameter*&`, and store writes `parameter.get()` into them before handing the unique_ptr to the list. Nothing ties a declared field to an add call. A missing add leaves the field null, and the first dereference fails in some unrelated place, such as a push callback or the editor. That gives a crash with no clue about which field is missing.

I'll wrap each field in a small slot type, ParameterSlot<P>. It is built with its own field name as a string, filled through `fill`, and it checks on `->` that it has been filled. If it is empty, it aborts with a message like "the parameter field mirror_ ... b.add (mirror_, ...". Another option would be a startup check that walks every field, but that needs a list of fields that could itself fall out of date. The slot puts the name right at the declaration, and I think that is the least fragile choice. The name string duplicates the identifier, which is clumsy, but that is the price of having no reflection. The four add overloads and store change to take `ParameterSlot<...>&`, and store calls `field.fill (...)`. Every call site that compared against nullptr or took a raw pointer from the fields probably needs a look, and so does parameterIdOf, which should fail the same way on an empty slot.

A death test should pin down the behaviour. It builds one slot through `b.add`, checks that its ID is "flipEdges_I", then uses an unfilled `mirror_` through `pushCurrentValue()` and through `parameterIdOf`. Both uses must die with messages that name mirror_. The existing push-order test can also drop its hand-written stems for the sound parameters and expect each source's sound parameters in host order. Its failure message should say that recallVisualCallbacks keeps no list of its own.